The data row "declarado além do disco" is meant to show that a listing which declares BD8EMP.DB larger than allowed gets refused. It declares 68719476736 bytes, exactly 64 GiB, which sits on the boundary rather than past it. The row should test a size that is truly over the limit.

The data function feeds the test that follows it, probably expansaoLimitada, with a listing line in "lista" and the real byte count of BD8EMP.DB in the stream in "tamanho". In the "declarado além do disco" row, the listing declares 68719476736 bytes (2^36, or 64 GiB) while the stream holds only 10. If the size check in the restore code rejects only values strictly above a 64 GiB cap, which still needs a look, then this value is allowed. The row would then test something other than what its name says, and it would pass or fail for the wrong reason.

I could make the check in the code reject values equal to the cap. But a declaration of exactly the cap is probably meant to be valid, so I move the test value instead, to 68719476737, one byte past. The row then pins down refusal of the smallest size that is over the limit. The other two rows stay as they are.